Strict JSON parsing refuses any text that contains a number too large for a double, such as 1e400 or a 400-digit integer. For the prefs file this is too harsh. A member we do not recognise only has to be valid JSON, yet one oversized number anywhere in the file makes the whole file fail to load. Callers need a way to opt in so that such a well-formed number is read as an infinity of its own sign. The default should stay strict, and a text that is malformed must still be refused.

Today parse_strict feeds the text to nlohmann's sax_parse through StrictBuilder. The number callbacks store whatever value the library hands over. A number outside the range of a double never reaches those callbacks. The library probably treats it as a parse error or throws, and parse_strict then returns an error. So the SAX layer has no hook where I can catch an overflowing number and replace it. Whatever I do has to happen before the library reads the text.

My plan is a pre-scan in a separate helper, replace_huge_numbers, declared in util/json_huge_numbers.h. It rewrites each huge number token as 0. It also records which number tokens were huge, by their position in the sequence of number tokens, together with each one's sign. Then StrictBuilder takes an optional pointer to that result. Its three number callbacks all go through one number() function, which counts the number tokens it sees. The library reports numbers in text order, so the n-th call is the n-th token the scan counted. When the count matches the next recorded entry, the builder stores plus or minus infinity in place of the 0. I prefer this to writing my own lexer, because the library keeps doing all the validation. The rewritten text must outlive the parse. I keep it in a local optional, point the string_view at its text, and pass null to the builder when the option is off or the helper returns nothing. Error positions in messages may then refer to the rewritten text. That is probably acceptable, since those messages are only for logs.

Several edge cases belong to the scan. Digits inside strings must not count as numbers, including strings with escaped quotes such as the key a\"1e400. A negative huge number must come out as negative infinity. 1e-400 underflows to 0 and is not huge. Both very long integers and very long decimals like -999….5 have to be caught. Above all, the scan must never turn an invalid token into a valid one. Inputs like 01e400, 1e400e1, 1.e400, -e400, 1e400x and a trailing comma have to stay refused. The option goes in StrictJsonOptions with a default of false, and the header comment on parse_strict should mention the exception.

parse_prefs_file turns the option on. That is sound because no known key takes a non-integer number, so an infinity under a known key still fails the type check. The tests should check that without the option each case is refused. With the option, the expected infinities should sit at the right positions among ordinary numbers, strings and nested containers, and the invalid forms above should still fail.